Some pixel-array image calls never check the buffer length the caller passes. If that length is too short for the stated height and stride, the converter reads past the end of the buffer. Each pixel-array call should return 0 and send nothing when the buffer does not cover every row.

Right now CP_Page_DrawRasterImageFromPixels checks only the pointer, width, height, stride and the NZImg_MinStride lower bound. It never compares img_datalen with what the converter reads. The POS print-from-pixels entry point is in the same state and uses its own PixelRowBytes table. The JBIG length and bytes calls do have a length check, PixelsFit, but it returns true for shapes it considers invalid and leaves them for the converters to refuse. So there are three ways of validating the same input. I will put one strict PixelImageFits in the image-size helper file and call it from all of them. It rejects non-positive sizes, a minStride of 0 or less, a stride shorter than minStride, and a negative length. It also requires (height-1)*stride plus either the full stride for the mono formats or minStride for the others.

This makes the JBIG calls stricter, because invalid shapes now return 0 up front instead of passing the check. The header comments need to say that the length must cover every row. Tests should cover these cases for both a mono format and a colour format: a length exactly equal to the required size, one byte short, and a stride smaller than minStride.